The resource lookup results (resolved path, archive entry name, resource start and size) sit in a free-standing global in the media code. The host globals are already being gathered into one state object. Media's mutable lookup results should move into a single media state object in the same way, so all mutable state lives in one place and tests reach it through one name.

Today FindInArchive clears resources.ResourceSize and resources.ResourceStart first. It then looks up resources.ArchiveEntryName in the kept directory for the descriptor, and on success it records the entry's size and start after seeking to it. The global `resources` is defined in the resources source. Picture loading also keeps a loose global, LastTopLeftColour. The host side is moving from host::lib to host::state, so media should follow the same pattern: one `state` object, declared in a media state header, with a `resources` member. I am choosing this over keeping many scattered globals because a single object makes it clear which state is mutable. It also gives one point where tests can reset it later.

In this file the change is mechanical. I include the state header and write state.resources everywhere. The behaviour stays the same: sizes are still zeroed before the lookup and set only when the entry is readable and the seek succeeds. Every other reader needs the same rename, including OpenLoose, LocateResource, ReadPictureFile and the tests. I also drop LastTopLeftColour along with its assignment; I should check nothing else still reads it. The existing tests should keep passing. One case worth keeping is that a damaged archive leaves state.resources.ResourceSize at 0.